Feathering a large selection with the Gauss command is slow. Both the horizontal and the vertical pass over the 8-bit mask sum every output sample one at a time on a single thread, and at large sigma on a full page that takes a long time. The command should get much faster, most of all for big selections. The resulting mask bytes must not change, undo must keep working, and progress callbacks must still arrive only on the calling thread with percentages between 0 and 100, because the callback may drive the user interface.

Today `Pass` handles every blur pass for both 8-bit and 32-bit tiles. For each line it sums the kernel weights over the neighbouring samples, one output sample at a time, and it applies the mask and the zero rule as it goes. The selection feather is an unmasked 8-bit blur, so it pays that per-sample cost with nothing gained in return. At sigma 100 the kernel is wide, and over a full page the per-sample work is what makes the command slow.

I plan to keep the current code under a new name, `PlainPass`, and put a fast path ahead of it for the one case that matters: 8-bit tiles, no mask, and source and destination of the same size. That path uses a line summer, `CGaussLine8` from the gauss_line header, which blurs a whole row, or many columns side by side, at once. The fast path only applies when `line.Usable()` reports that the sums fit in 32 bits. If any condition fails, `Pass` falls back to the plain pass. The 32-bit and masked passes stay on the existing code, because their blending and widths do not fit a shared byte line. That keeps the change narrow and keeps the byte-exact contract easy to check.

The work is split into bands along tile boundaries: one band per tile row for the horizontal pass, one per tile column for the vertical pass. Each band then reads and writes only its own 128-pixel tiles, so `TileAlloc` never races between threads. Bands run on `CWorkerPool::Global()` only when there is more than one band and at least 1<<16 pixels, because smaller passes would not pay for waking the workers.

Progress is the tricky part. The callback may touch the UI, so it must never run on a worker thread. When a callback is set, I run the bands in rounds of ThreadCount()+1 on the threaded path, and one band at a time otherwise. Workers add to an atomic line count, and after each round the calling thread reports the count while no worker is running. The horizontal pass maps to the 0–50% range and the vertical pass to 50–100%. Without a callback, all bands go in a single round.

The zero rule has to survive. A row that is entirely zero is skipped. A segment that is zero is never written where no destination tile exists, and missing source tiles read as zeros. For columns, I pad `PadRows()` zero rows above and below the band and run `RunColumns`. I then write back only the columns that held any nonzero input, so untouched columns in the destination keep their contents just as the plain pass leaves them. When every column is active, I copy whole rows with memcpy. A band whose columns are all zero returns straight away. Edge tiles are clipped to the rect, and the offset of each segment inside its tile comes from `& 127`.

I also export `GaussBlurPass8Plain` from the header so tests can compare the fast path against the sample-by-sample result. A select-command test needs a selection large enough to take the threaded path, holding varied stripes. It should check that `EventSelectGauss` gives the same mask as two plain passes followed by `Optimize`, that progress arrives only on the test thread and within 0–100, and that undo restores the hard selection. Separate row and column benchmarks will show each pass's speed on its own.